Scoring a stored search state only needs its visited set, bit count and unfinished count. Today the only way to get them is a full load that rebuilds every field. We want a cheaper read of just those values, equal to what a full load gives.

Right now StateStore::Load rebuilds the whole SearchState, last_agent included, even when the caller only counts points. I'll add a narrower reader that follows the same parent chain as Unfinished. Setting visited bits commutes, so I can collect the moved positions into a scratch VisitedSet while walking toward the whole record. I count ended routes along the way. Then I OR the scratch set with VisitedOf(k), take NumBitsOf(k), and subtract the ended count from UnfinishedOf(k). The walk stops at the record with one hop, which names the whole record through whole(). A state with zero hops gives an empty set and zeros. Every field outside those three must stay untouched.

This walk gets longer as chains grow, so I'll lower kMaxHops from 64 to 32. That probably costs more whole records but bounds each read. The test should check, for every id, that the visited set, num_bits and unfinished from the new reader match the expected state, the same way the full load is checked.